The player keeps its shared state in a long flat list of loose globals: gSongPaths, gCurrentTrackIndex, gStream, gStopped, gWorkerThread2, gAudio, gSpectrumOn, the theme colours, the download and lyric settings, and more. Nothing in a name says which area a value belongs to. Readers and tests have to know every name by heart, and it is easy to touch playback state from playlist code without noticing. Each area's state should be grouped under one clearly named owner, with the behaviour unchanged. The playlist tests should then read and set state through those owners and pass exactly as before.

The code today reaches for many unrelated global variables, each at top level. The playlist code counts entries through gSongPaths. Starting a song writes gStream, gStopped and gCurrentTrackIndex, calls into gAudio, and checks gSpectrumOn. The settings restore code fills gLabelColour, gHighlightColour, gBarColour, gDownloadLocation, gDownloadRemind, gLyricFontName and gSearchSource. Every one of these is a peer of the others, so from the name alone I cannot tell whether gWorkerThread2 is a playlist concern or an audio one.

I want to group this state by area. The playlist gets the song paths and the folder worker. Playback gets the stream, the stopped flag and the current track index. A set of shared objects holds the audio engine. Then there are theme, download, lyrics, online search and spectrum groups. Each becomes one global aggregate with plain members: gPlaylist.songPaths, gPlayback.currentTrackIndex, gObjects.audio, gTheme.labelColour, and so on. Another option would be to hide the state behind accessor functions or a singleton class. That would mean rewriting every write site, including the tests that deliberately plant state. Plain structs keep each use a mechanical rename, and the tests can still set gPlayback.currentTrackIndex directly before raising a command. Each member keeps its type and role, so behaviour should not move.

This rename touches everything that reads or writes those names: the playback start path, the stream-end sync callback, the no-output stop, the theme and download restore, the lyric font restore, the search source, and the tests. The playback test needs updating as well. It checks gStopped, gStream via gAudio->GetVolume and the play position, and sets gSpectrumOn, and all of those move. The declarations and definitions in the shared header and source also need a look, and gPlayPosition probably moves into the playback group too. Any missed reference fails to compile, so the compiler does most of the checking for me.

In this playlist test file the change is confined to the fixture's Paths() helper and the direct state pokes. The remove-selected cases set the playing index and then compare the index afterwards and whether a stream exists. The duplicate removal checks that the index follows the playing song from 4 to 3, and that playback stops when the playing row is a later copy. The delete-file cases check the index and that the next song plays. One test swaps the folder worker out for a thread that waits on an atomic release flag, then joins it and restores the saved value. The dialog test checks that a cancelled folder dialog leaves the worker at 0 and that a real one starts it.

A few details matter. The worker swap must still save and restore the same slot, now gPlaylist.workerThread2. Otherwise the busy-refusal test could leave a stale thread id behind for later tests. The late-results test indexes gPlaylist.songPaths by row with a size_t cast, exactly as before. Because these tests set fields directly, the fixture's Stop/StartWith probably has to reset the grouped state, not the old loose variables. That is worth checking.

The tests should keep pinning down the same things: row counts, saved entry counts, the window title, the playing index after each removal, and whether a stream is alive. If all of them pass unchanged apart from the spelling of the state, the regrouping has not changed any behaviour.